The EXIF directory walker in the JPEG image reader has become one very long function. It mixes walking directory entries and following sub-directory links with a large switch that decodes each individual tag into the info record. That makes the traversal logic hard to review and makes adding or checking a tag tedious. I want the directory traversal separated from the per-tag storage so each part can be read on its own. Every field the reader fills, every warning it raises and every failure it reports must stay exactly as it is now.

ProcessExifDir checks the directory size, reads the entry count and then, for each entry, validates format and component count and converts the value with ConvertAnyFormat. After that comes one big switch on the tag. It copies the camera make, model, version and date strings bounded by a local `end` pointer, and stores about a dozen float fields and a handful of int fields directly. It also does special handling for orientation, resolution units, ISO, shutter speed, aperture, flash, pixel dimensions and the user comment. The same switch records the thumbnail offset and length in locals and recurses into Exif and Interop sub-directories. So traversal state and record filling are tangled together.

Four cases actually belong to the traversal: the two sub-directory links, which recurse or return Fail("Illegal subdirectory link"), and the two thumbnail tags, which feed locals used after the loop. I will keep those in ProcessExifDir as a short if/else chain. Everything else goes into a new member, StoreTag, which takes the tag, the raw value pointer, the byte count, the converted number, the end bound and the info record. With that, the local `end` in ProcessExifDir has no use left, so I pass `offsetBase + exifLength` directly. In the link case, `sub <= 8` now uses `continue` where it used to break out of the switch. Nothing follows the switch inside the loop, so that is equivalent. The recursive call's result is still ignored, as before.

Inside StoreTag, the plain "store as float" and "store as int" tags are mostly repetitive. I am putting them in two small tables of tag/member-pointer pairs in an anonymous namespace and keeping a switch only for tags with real logic. I could move the whole switch over unchanged, but then StoreTag would just be the same long list again. Going fully table-driven is the other option, but it would force the orientation check, unit conversion and fallback computations into awkward callbacks. The mixed approach leaves every unusual case visible in one place. Each tag still hits exactly one target, either a table entry or a switch case, so scanning both tables before the switch does not change which field gets written.

There are some details to preserve. Orientation outside 1..8 still calls Fail and resets the field to 0. ShutterSpeed and Aperture/MaxAperture only fill ExposureTime and ApertureFNumber when those are still zero. For ISO, I compute `integer * 200.0` instead of a long long product. For any int value the product is exactly representable in a double, so ToInt sees the same value. LargestPixelDimension is a member, so StoreTag has to be a member function and not a free helper.

Other things need to change too. StoreTag has to be declared in the class definition in the header. The anonymous-namespace tables refer to CImageFileJPG::tag_ExifInfo from outside the class, so that type probably needs to be publicly accessible; I need to check. The member pointers must match the field types exactly, float for the float table and int for the int table, which I still need to confirm against the struct. The kTag constants also have to be visible at that point in the file.

A test should run a JPEG carrying all handled tags through the reader and check that every field comes out identical to the current behavior. That includes the strings, the resolution and focal-plane units, flash, the pixel dimension maximum and the thumbnail offset and size. It should also cover an out-of-range orientation, an ISO value below 50, shutter speed and aperture used as fallbacks, a sub-directory offset of 8 or less being skipped, and an offset beyond the EXIF length producing the failure.